When the program is asked to close (Ctrl+C, the console closing, a logoff or shutdown, its own closing), a run of tweak changes keeps starting new ones. A change can be cut between its registry write and its history row. Once the end is asked, no further change in a run should start. The one already under way should finish and be recorded.

Right now RecordedRun::change refuses to try a change only when failure_ is already set, and that happens only after the history has failed in this run. Nothing checks whether the program is ending. So a run keeps applying changes through Ctrl+C or a session's end, and the system can end the process between a registry write and its history row. I'll have each change take an UncutWork token from begin_uncut_work, named after the tweak, before it touches anything. If the token is refused, I set failure_ to Error(kEndAskedText) and answer not tried. That way stopped() stays true and every later change in the run skips too, the same way a history failure already works. The token lives to the end of change(), so the closing road waits for it and can name it.

The header comments for change(), stopped() and failure() need rewording, since the failure can now be a closing rather than a history fault. A test should use an end that was already requested and check two things. The first change comes back not tried with the end-asked text and writes no row. A later change also answers not tried without writing anything.